The line profile is held in memory as one full row per metre of line: about eight thousand rows for a 1000 m test line and over a hundred thousand for the built-in line. Almost all of those rows follow from a few straight and curved stretches, so this wastes memory and turns writing the profile into one large pass. I want the profile kept compactly, with the rows still available on request and the written file unchanged byte for byte. That includes the two empty rows at the end and curves that stop at the last row.

Today `s.profilo_linea` is a vector of `riga_profilo`, sized to the extended length plus one. `aggiungi_punto` looks up rows r-2 and r-1 through `riga_di`, which throws `guasto_esecuzione` for a row outside the vector. From those two rows it derives dx and dy and writes row r, either straight or turned by k. `inizia_profilo` writes rows 0 and 1 directly. The whole file is then the vector encoded row by row. So the memory cost grows with line length even when the plan is one straight run.

The plan is naturally a sequence of runs: from the cursor up to some row, add points with a fixed k. I am moving that state into a profile object in its own header. It exposes `crea`, `inizia` and `aggiungi_punto(r, k)`, plus `righe()` and `vuoto()`. Rows are produced on demand for a range (`righe_profilo`) or in full (`tutte_le_righe`). `scrivi_profilo` emits the file in placed pieces no larger than `byte_blocco_profilo`. The line code then only forwards to it, and `riga_di` goes away. I prefer this to keeping the vector and compressing only when writing, because that would still hold every row in memory.

The hard constraint is bit-exactness. Each row comes from accumulating doubles, so computing row n in closed form would drift from what the file used to hold. Row generation has to replay the same update in the same order from the start of the run, or from a stored checkpoint, so that the results match bit for bit. The end rows need care too. Completion leaves the last two rows empty, a curve that would run past the final row stops there, and when `genera_profilo` is 0 the profile stays empty. The old out-of-range error from `riga_di` has no direct counterpart yet, and I need to check whether the new object still reports one.

The tests must stop indexing the vector. They should read a row through a `riga(r)` helper, which probably belongs in the shared fixture so the built-in-line tests can use it as well. Size checks move to `righe()` and emptiness checks to `vuoto()`. Their expectations stay as they are: 8001 rows for the 1000 m line, every row from 7901 to 8000 turned by 0.0001, rows 7999 and 8000 equal to an empty `riga_profilo`, and the hand-computed short curve.

A new parameterised test should build plans from stretches of different lengths. It should check that the written pieces cover the file exactly once, with no gap or overlap. Their bytes must equal `codifica_profilo` of all rows, and a large profile must be split into several pieces. Decoding that file and comparing it with rows computed on demand, both a single row and a small range around each change point, must match bit for bit. The rows from the first empty one onward must be empty.